Today the surface can only report what changed since the last take as one bounding rectangle. Two small writes at opposite corners therefore make almost the whole frame count as changed, and all of it gets pushed again. I want the changed area reported as a handful of tile-aligned runs instead, clipped to the surface.

Separately, effects need a background gradient. It should have a chosen number of bands running from an edge colour to a centre colour, drawn either as nested boxes or as circles around a given point. It has to behave sensibly with odd sizes, zero or huge band counts, and far-off centres.

The surface currently keeps a single changed rectangle, through ChangedRect and TakeChangedRect, and grows it to cover every write. That is cheap, but scattered writes blow it up to nearly the full frame. I plan to track change per 16-pixel tile and hand back, for each tile row, runs of adjacent changed tiles merged into one rectangle. A 50 by 40 surface then has four tile columns, the last 2 pixels wide, and three tile rows, the last 8 high. Edge runs must be clipped to those sizes, not reported as full 16s. Merging adjacent tiles within a row keeps the callback count low. Merging across rows would bring back the over-coverage I am trying to avoid.

Both views of change must stay consistent. Taking the tiles should also leave ChangedRect empty, and TakeChangedRect should reset the tiles too, so neither consumer sees stale work. A fresh surface and Clear both mark everything: one run per tile row. A black write is still a write, so I won't skip colour 0. Out-of-bounds writes such as x = -1 must mark nothing. A block write through SetCells that straddles tile columns has to mark every tile it touches. In the test, writes at (1,1) and (17,2) give one 32-wide run in the first row. The block at (30,20) gives a run over columns 16 to 47 in the second row. The corner pixel gives a 2 by 8 run.

For the gradient, band i's colour interpolates each channel from the edge colour toward the centre colour as i over the band count, rounded half to even. Exact ties then settle the same way every time; 2.5 and 1.5 both become 2. Pinning this lets tests compute expected colours by calling the band function directly, instead of copying the arithmetic.

Box mode steps each band inward in proportion to the dimension. On a 96 by 48 surface with 24 bands, the horizontal step is 2 pixels and the vertical step is 1, so box 12 starts at (24, 12). The result should be point-symmetric about the centre, which I will check pixel by pixel. Circle mode measures distance from a caller-given centre that can lie anywhere. Band 0 sits at the farthest corner and the last band at the centre, and the band index must never rise as distance grows. I will walk a row outward from the centre and require strictly decreasing bands at each colour change.

The edge cases need care. A band count below 1 should draw nothing, which leaves a new surface black. One band is just the edge colour. With 32767 bands on a 3000 by 2 surface, the band steps fall below a pixel. The centre must still land on band 32766, and the arithmetic must not overflow or produce an index past the end. Centres like ±1e300 must not produce NaNs or out-of-range indexes in circle mode. A 1 by 1 surface must come out right in both modes.

The gradient goes in its own header under render, and these tests include it. Any presenter that currently uses TakeChangedRect should probably move to the tile runs, and that still needs a look. Otherwise the existing interface stays as it is.